Text calls across the GUI still pass bare magic values for the size argument (such as -1.0f meaning "use the font's own size") and for alignment (0, 1, 3). This is hard to read and easy to get wrong. Every call site should use the engine's named constants for these values.

In TipPageFile::QueueTexts, each non-empty line of a page is queued with frame->AddText at textAtPosition, and the last argument is a literal -1.0f. The intent is that the line is drawn at its font's own size. The line call already uses a named alignment constant, textAtPosition, so only its size argument is a literal. The engine exposes VantoranEngine::fontOwnSize for this meaning, and other callers already pass it. I am replacing the literal with that name and not adding a local constant. The game-logic window shows the risk of a local constant: it has its own alignLeft = 0, and that is being dropped in favour of textAtPosition.

The behaviour should not change, as long as fontOwnSize has the same value as the old -1.0f sentinel. I still need to confirm that value in the header. The rest of the sweep covers the same kind of literal in other windows, in tests, and in AddTextByKey calls. Tests should check that queued items report textCentredHorizontally and fontOwnSize, and no longer 1u and -1.0f.